When logind is not already running but can be started on demand over D-Bus, taking the sleep/shutdown inhibitor fails. The updater then runs without protection against the machine suspending or powering off mid-upload. Taking the inhibitor should succeed whenever logind can be reached, including when it has to be started first.

Inhibit calls org.freedesktop.login1.Manager.Inhibit through g_dbus_connection_call_with_unix_fd_list_sync with G_DBUS_CALL_FLAGS_NO_AUTO_START. That flag tells the bus not to activate the destination. If login1 is activatable but not yet up, the call fails and we get no fd, so the guard protects nothing. Passing G_DBUS_CALL_FLAGS_NONE lets the bus start logind and deliver the call. The existing timeout, static_cast<gint>(limit.count()), and the cancellable still bound the wait, so a slow activation cannot hang the click handler without limit. I prefer this to retrying or polling for the name myself, because activation is the bus's job.

The other change puts the WaitCursor up before PowerGuard is constructed. That way the wait cursor covers the now possibly longer inhibit call too. A test should check that Inhibit returns a valid fd when login1 needs activation, and that it still fails within the limit when logind is absent.